The session id is pasted raw into request addresses such as the logout call. An id holding a slash, dots or a question mark can step up the path or start a query. Whatever the id contains, it should travel as exactly one path segment.

Today the request worker builds its address as the root, the action and then the current session id, read from program() when the worker runs. The id is simply appended with no escaping. The existing test only uses "NEW'id", so both the address and the path the server sees are the raw text. Meanwhile the sync thread is moving to urlPathSegment() from core/Escaping for its "/sync/" address. I want the request path to use the same helper rather than its own escaping, so the two cannot drift apart. The reply processor now ignores ids that no address can carry, such as line breaks or more than 1,024 characters. That does not make escaping optional, because slashes and question marks can still reach us.

The test should use a tricky id, "NEW'id/../x?y", set while the worker waits. It should pin that exactly one request arrives and that the server decodes the path back to "/logout/NEW'id/../x?y". It should also pin that the reported URL is fully percent-encoded as "NEW%27id%2F..%2Fx%3Fy", with the apostrophe encoded too.